The cursor's session-level state, meaning which cursor is set, the ShowCursor count, and whether the host still needs updating, lives in one process-wide table next to the loaded cursor images. It therefore carries over from one session to the next. Today it has to be cleared by hand through a reset call, which is easy to forget. Each session should instead start with no cursor set, a show count of zero, and the host marked for update. Cursor handles and images loaded earlier must keep working in every later session.

Right now `CursorTable`, which `Table()` returns, holds the loaded `CursorImage`s, the key-to-handle map and the next handle value. It also holds `current`, `showCount` and `hostDirty`. `SetCursor`, `GetCursor`, `ShowCursor` and `ApplyCursorToHost` read and write those last three fields under `t.mutex`. `ResetCursorState` sets them back to 0, 0 and true. That function is the only thing separating one session's cursor from the next, and whoever tears a session down has to remember to call it. The same pattern shows up nearby. `ResetUserState` clears a long list of user-state fields. The display-mode choice sits in `HostSlot`. The absent-module sets and the simulated version sit in process-wide statics. All of these are moving to per-session storage through `SessionState` and a `PartId`, so the cursor should follow.

I can't move the whole `CursorTable` into the session. Handles from `Load` are `uintptr_t` keys into `images`, and `IconImage` hands out raw pointers to those images. If the table went away with a session, a handle or icon pointer kept by the program would dangle, or would name a different image in the next session. So I split the table. Images, `byKey` and `next` stay process-wide and are never freed, and I'll write that rule down at `Table()`. The three shown-state fields go into a small struct reached through `SessionState<PartId::Cursors, ...>`. Its default member values already match what `ResetCursorState` set: `current` 0, `showCount` 0 meaning a mouse is present and the cursor shown, and `hostDirty` true so a new session pushes its cursor on the first apply. With those defaults the reset function adds nothing, and I can delete it.

I'll keep locking simple. The per-session fields stay guarded by the table's mutex, and every access to `Shown()` happens inside the existing `lock_guard` blocks. That means the mutex is shared with the images map. Session state still needs to be looked up from inside that lock, so I need to check that `SessionState` does not itself take any lock that could be held while code elsewhere waits on `t.mutex`. The ordering in `ApplyCursorToHost` stays as it is. Off the host thread it only marks the session dirty. On the host thread it clears the flag and resolves the image while holding the lock, then shows the image after releasing it. The image pointer stays valid because images are never freed.

Other work comes with this. `SessionParts.h` needs a `Cursors` part. Every caller of `ResetCursorState` has to go, probably in the test harness or session teardown, and I should check its declaration in a header too. `ResetUserState` is going away in the same effort, so those teardown paths are probably shared.

A test should run two sessions back to back. In the first it loads a cursor, sets it, and calls `ShowCursor(FALSE)`. In the second it checks that `GetCursor` returns null and that `ShowCursor(FALSE)` returns -1, not -2. It should also check that the handle loaded in the first session is still accepted by `SetCursor` and returned as the new current cursor, and that the first apply in the new session reaches the host.